Window-level tests of the main Quarzello window build their print settings with only timings and printer surfaces. That leaves no control over how print margins are remembered between sessions. The tests need an isolated, in-memory margin store so they stay independent of real persisted state and can check margin behaviour.

The WindowFixture builds frmQuarzello with PrintSettings{ServiceTimings{}, printers.surfaces()}, so any later fields keep their defaults. PrintSettings now apparently carries a margin-memory pointer as its fourth field, with another pointer before it. Left at its default, the window probably falls back to a real store, or has none. Either way, tests can't observe or control remembered margins. I'll add a FakeMarginMemory member to the fixture, much like the existing fake printers and scripted prompts, and pass its address. I'll pass nullptr for the third field, since the fixture has no use for it. I'm not sure whether that field is optional; I need to check how the window handles a null there.

The margins member is declared before window. Since members are destroyed in reverse order of declaration, the window goes first and never holds a dangling pointer. Tests should then pin down that margins chosen in the window are saved to the fake and restored from it.